When store or remove cannot set up the operation for a request, the acknowledgement always says ZEM_RESULT_BAD_PATH. That answer is only right when the path cannot be mapped onto the network directory. When memory runs out, whether during mapping or elsewhere in setup, the client is still told its path is bad, which misleads it and whoever reads its logs. The reply should say bad path only for an unmappable path and a general failure (ZEM_RESULT_FAILED) for everything else.

Today find_or_create_operation returns null for every failure. That covers a path that map_net_path rejects, a failed allocation during mapping, and the other setup failures such as copying the request. map_net_path reports the right message, either ZEM_RC_NOT_SECURE with the path text or ZEM_RC_NO_MEMORY, but it returns -1 in both cases. So by the time store and remove see the null, the cause is gone, and both hard-code ZEM_RESULT_BAD_PATH in the ack. remove also returns that code to its caller.

The cause has to travel back with the null. map_net_path already knows it and now returns the reported code. I add an optional out-parameter to find_or_create_operation, defaulting to nullptr in the declaration so other callers compile unchanged. It is set to ZEM_RESULT_FAILED on entry and switched to ZEM_RESULT_BAD_PATH only when the mapping status is ZEM_RC_NOT_SECURE. I considered turning the ZEM_RC_* status into a result code at each call site instead, but that would spread the mapping logic across callers. Presetting FAILED means any later null return is covered without extra code. store and remove then answer with that value, and remove returns it as well.

The check stays `status != 0` rather than `< 0`, so any nonzero code still counts as failure. The header comment has to describe the new meaning. Tests should cover three cases: a ".." path must still get BAD_PATH from both store and remove, with remove returning the same value; a simulated allocation failure in mapping must get FAILED; and an existing table entry must behave as it does now.